When a customer walks away from a card sale that is partly paid (for example 4.47 tendered "/1=2.00/1=2.47", the terminal approving the 2.00 and the second card dialog closed), the cashier's "--" annuls the receipt straight away. The 2.00 stays charged on the terminal although the sale is gone. Closing the program annuls the open sale the same way. Annulling, by either road, should first cancel any approved charge on the terminal. If that cancellation does not happen, the receipt should stay open with the charge standing and the cashier should be told how to go on.

Today the engine's `EntryKind::Annul` branch calls `AnuletCeku()` and then `Tail()`, with nothing in between. A card amount the terminal has already approved is not touched. In the walk-away case the till annuls and prints "ČEKS ANULĒTS" while the bank still holds the customer's 2.00. The program's close probably reaches the same annulment, so quitting has the same gap. I am putting a step before the annulment, `CancelStandingCharges()`, which asks the terminal to cancel each approved charge. When it returns false, "--" stops at `Tail()` and the annulment does not run.

I could let the annulment go ahead and record the charge somewhere for later. I rule that out. A receipt that is annulled while money stays charged is exactly the state the cashier cannot fix afterwards. If the cancellation dialog is closed, no request has left the till and the outcome is certain, not unknown. The right answer is to leave everything as it was: the receipt open, the 2.00 shown as received, the rest shown in the status line, and a message explaining how to go on. From there the cashier can either cancel again or take the remainder another way.

This file's part is the window-level proof. A parametrised fixture runs both endings after the same opening. The opening is one line, an approved 2.00, and the second dialog closed. The test checks that exactly one purchase request of 200 went out, that the sum and received fields read "4.47 | 2.00", and that the status line shows the standing-charge text. Then the cancellation dialog is closed under "--". The test pins what must not happen: no annulment on paper, no cancellation request, still one line. It also pins what must be kept. The single message is the charge-not-cancelled text, the fields and status are unchanged, and the pending-receipt file holds one approved card of 2.00 with no cancel request and number 0. The number 0 matters because no receipt number may be used up.

In the approved ending, the terminal processes the cancellation and "--" runs again. The test expects the receipt emptied and exactly one cancellation of 200. It expects the annulment printed and every REALIZ row marked annulled. No message may mention "NEZINĀMS", since no outcome should be unknown. BANKA_SUM must end at 0. In the cash ending, the payment dialog opens on '/' and must show 2.47 still owed, not 4.47. After 2.47 is entered as cash, the stored payment line reads "/1=2.00/0=2.47", no cancellation is asked, the terminal sees no new purchase, and BANKA_SUM stays 200. Both endings must remove the pending-receipt file and clear the status line.

A separate test covers the program's end, sent as a `QCloseEvent`. With the cancellation dialog closed, the event must be ignored, the receipt and its approved card kept, nothing printed, and the same message shown. After the terminal processes the cancellation, a second close is accepted, the approved cards are empty and one 200 cancellation is recorded. So the close path has to go through the same cancellation step and refuse to quit when it fails.

For the helpers, I filter the terminal's frames of type "1" by the transaction field, "0" for purchase and "1" for cancellation, so the tests can count each kind by amount. The new includes are `QTest` for the real '/' key click that opens the payment dialog, `QCloseEvent`, and the payment-dialog header so the test can read `shVelJamaksa`. Kill-and-restart cases around the cancellation are covered in the recovery tests, so this file stays with the live window.